The About screen's message counters read the "messages read" and "messages disturbed" tallies straight from the raw string-keyed user defaults store. Each read supplies its own fallback, and the change signal is matched against string keys. The other screens that show or use stored settings are moving to one typed preferences layer. The About view should come along with them, so that a stored setting is read, defaulted and watched in one agreed way across the app and the counters stay in step with every other view.

Today AboutView connects to UserDefaults::standard()'s changed signal, which carries a QString key. It compares that key against Prefs::messagesRead and Prefs::messagesDisturbed and then calls syncCounters with an ease-out motion. syncCounters reads each tally with store.integer(...).value_or(0). The fallback of 0 lives here at the call site. The Odometer does the same job differently: it also clamps negative stored values to zero through its own stored() helper. So two views read the same key with two subtly different policies, and neither policy is shared.

I'm switching this view to Preferences::standard(), listening for its changed signal with a typed Pref key, and reading the tallies with prefs.whole(Pref::messagesRead) and whole(Pref::messagesDisturbed). That moves defaulting, and probably the non-negative rule the Odometer used to apply, into one place. The alternative of keeping UserDefaults here while other views migrate would leave two sources of change notification and a string/enum mismatch. I should check that whole() really returns 0 for a missing key and handles negatives as the Odometer expects, since the About view previously passed a negative value straight through to the roll. The includes change as well: Preferences.h replaces Prefs.h and UserDefaults.h.

Everything else in the view stays as it is: the AnimatedValue rolls, the initial syncCounters(Motion::none()), and the final texts. A test should set the two prefs, emit a change, and confirm that the counters' final text matches SettingsLogic::counterText of the stored values. It should also confirm that an unset key shows zero, and that a change to an unrelated Pref does not re-sync the counters.